After a split is stopped and the user agrees to delete its parts, only the parts that split wrote may go. Files of the user's own that share the archive's stem must survive with their contents unchanged, even in another letter case or with another extension, and so must the source file. Today nothing pins this down.

The test for a stopped split writes c.bin, opens the window and selects a.bin and c.bin. It records the folder listing before the split, stops the split, accepts the offer to delete the parts, and then checks that the listing matches the one from before. That catches a part left behind or a file that went missing. It does not catch a file that is still there but was overwritten or truncated by the split or its cleanup. It also never puts a file of the user's own next to the parts with a similar name. The archive's stem is probably "_paket", and a careless match on that stem, or one that ignores letter case, could sweep in files the split never made. Whether the delete routine matches exact names of written parts still needs a look.

I add three files before the window opens: one in all capitals with a part-like number extension, one in mixed case, and one in lower case with an unrelated extension. Each holds its own text. Because they exist before the listing is taken, the listing check still covers their presence. Comparing each file's contents afterwards covers overwriting, and so does comparing c.bin with its original pattern bytes. The checks on the single "Teilen abgebrochen." message, on Busy and on the empty phase label stay as they are.